The cursor file decoding tests, like several other test files in the suite, check the same fact more than once. Square frames get both their width and their height asserted, and hotspots get both coordinates asserted even where one already identifies the frame. This noise makes it harder to see what each case is really about and adds upkeep. I want these cases cut down to the assertions that carry distinct information. Coverage of bitmap, monochrome, PNG and animated cursor decoding must stay the same.

Every frame these cursor tests decode is square: 32×32, 16×16, 48×48, and probably the animation frames too. So asserting both width and height of a decoded frame is mostly one check done twice. In the first bitmap case I keep height and both hotspot coordinates and drop width. For the 16×16 monochrome frame the pixel reads at (9,0) and (0,9) already need the frame to be at least that large, and those pixel values are the real subject, so its width check goes. In the animation test, the sequence, the rates, the hotspot of frame 2 and a pixel of frame 1 show that the right frames were decoded, so frame 2's width check is not needed.

The multi-image container case needs more care. Its point is that the decoder picks the 48×48 PNG entry over the 16×16 bitmap. I keep width 48 and the pixel read at (47,47), and both show the bigger image was chosen. Of the hotspot pair (10,20) against the other entry's (1,1), a single coordinate is enough to tell the two entries apart. So I keep hotspotY and drop hotspotX. I have to make sure that every case I touch still has at least one assertion that could only pass for the intended frame.

Other test files in the suite also drop assertions, not all of them duplicates of ones nearby, so this file follows that pattern. No decoder code changes. What the remaining tests must still pin down is that the hotspot comes from the directory entry, that PNG-backed entries decode to their real pixels, that the largest entry wins, and that animation sequences and rates expand correctly.